When this computer pushes its device follows, it sends every local subscription. That includes topics just followed here for a signed-in account that has not received them yet. The next account to sign in then merges them in and takes them as its own. Device follows should leave out those topics until their account has them.

Today push_device_follows builds its body from follows_from_subscriptions(c.config.subscriptions), which is the whole local subscription list taken from the copied state. Topics followed while signed in now wait for that account in account_pending.json, and waits_as_follow tells whether a topic waits as a follow for some account. If the device list carries those topics, a later sign-in's merge will probably treat them as the device's and claim them for the wrong account. So I filter the device's follows under the lock, dropping every subscription whose topic waits as a follow. I do it in a small helper next to copy_state rather than changing copy_state, so the rest of the function still uses the cloned config.

I lock separately instead of filtering the copy, because the pending data lives in the guarded state, not in the copied config. A brief gap between the two locks seems acceptable. Once a sync sends the follow and it stops waiting, the topic rejoins the device list on the next push.

A test should follow a topic while signed in and push device follows. It should check that the topic is absent from the PUT body while the follow waits. After the pending entry clears, the topic should be present. Topics followed while signed out should be unaffected.